Photos can't yet be geotagged from a log the converter already has loaded. Placing, previewing or tagging photos against a loaded log's track should be possible through the conversion service, in the zone the log was loaded with unless the settings name a camera zone. The track should be worked out once per load and dropped whenever a new log is loaded.

Today ConversionService holds the loaded FixTable, the bias it was loaded with and a mutable trip cache that Load clears. The photo code in photos/Geotag.h works on a PhotoTrack, so callers of the service have no way to get one from the loaded log. I'll give the service a Track() accessor that builds a PhotoTrack from m_table.Fixes() and m_bias lazily into a mutable std::optional. Building it per call would mean re-sorting and filtering the fixes for every photo when tagging a whole folder. Load must reset m_track next to where it clears m_trips, or photos would be placed on the previous log's track.

PlacePhoto, TagPhoto and TagPhotos then just forward to the free functions with Track(), using :: to reach them past the member names. That keeps the service free of photo logic. The lazy build isn't synchronised, so probably only one thread should call these per service. The camera-zone default presumably comes from the bias given to PhotoTrack, which I should confirm. A test should load one log, tag, load another and check that photos land on the second track. It should also check that repeated Track() calls return the same object.